The stop conditions, which resolve names like labels, registers and mem[...] when a condition is added or recompiled, depend directly on the program layer's watch list. They walk its entries and compare names themselves. That couples the control layer to the program layer. The conditions should only need to ask where a label lies, case-insensitively, and get nothing back when there is no such label. Behaviour must stay as it is.

Today `LabelAddress` takes a `const TWatchList*`, returns -1 for a null list, and otherwise loops over `Count()` and `At(i)`, using `CompareNamesIgnoringCase` to find the label's `Address`. `Add`, `Recompile`, `Compile` and `Locate` all pass that `TWatchList*` along. The stop-conditions source includes the watch list's header to do it. So the control layer knows the program layer's container and how to search it, when all it needs is one answer: the label's word, or -1.

I'll declare a small abstract interface in the stop-conditions header with one method, `AddressOf(name)`, that returns -1 when there is no match, and make the parameters take that instead. `LabelAddress` then only handles the null case and delegates. `TWatchList` implements the interface, reusing the same case-insensitive loop, so lookups behave as before. The watch header now includes the stop-conditions header rather than the reverse. That way the dependency points one way only. I also mark `TWatchList` final.

The call sites that pass the watch list probably still compile, since the pointer converts implicitly, but they need a look. Tests should pin down a few cases: a mixed-case label name resolves; an unknown name gives -1 and so falls through to the register-in-another-case rule; a null pointer still means registers and mem[...] only.